`kvltool check` mishandles job files that are not plain 8-bit text. A UTF-16 job (for example one saved by a Windows editor with a byte-order mark) is not read as the job it contains. A binary file such as a PNG given by mistake can pass as an empty job. UTF-16 jobs should be read normally. Non-text files should be rejected with "The Input Komavil File is not a text file!"

Today the job readers take each raw line from `JobFileLines` and trim and parse it. They seem to assume single-byte text. A UTF-16 file's interleaved NULs and byte-order mark probably keep any keyword from matching. A PNG's bytes probably end up skipped or ignored, leaving a job with nothing in it instead of an error. I want two things. First, the line source should probably recognise the UTF-16 mark and decode, so the readers see ordinary lines. Second, each reader should check every raw line with `detail::is_text_line` and fail with `detail::not_text_message`. `read_twinlaw` gets this check before its comment and blank handling, so binary noise cannot be taken for a comment or blank line. The other readers presumably need the same check, and that still needs a look.

The test pins both paths in one `check` run, with exit status 1 and one message per file. The UTF-16 job uses CRLF endings. It expects the CELL error on line 2, which shows that decoding worked, that TITLE was accepted, and that line numbering survives the BOM and CR. The PNG must give the not-text message.